When a server ignores Range headers and answers every range request with the whole file, the segmented downloader still finishes, but each range fetches the file from its first byte up to its own end. A later range also re-fetches that prefix on every retry. The file ends up crossing the wire roughly once per range or more, which is slow and wasteful on large packages. Once the downloader sees that ranges are ignored, it should fetch the file in a single stream, about once, and keep doing so for the rest of its life. The joined package and its digest must stay correct.

Today, when a 200 arrives for a request whose `requestStart` is above zero, `Header` calls `RestartFromWholeFile`. That discards the part file, rewinds `writePosition` to `start`, and sets `skip = start`. `Write` then passes over `skip` bytes of the body, writes until the range's `end`, and returns short once the block runs past it, which ends the transfer. Range 0, whose request starts at byte zero, accepts the 200 as is and also stops at its own end. So every range pulls the body from byte zero to its own end. Any failed attempt goes through `downloadThreadFun`'s retry loop and pays that cost again. The bytes come out right, but the traffic grows with the number of ranges.

The fix is to treat a whole-file answer to any request for only part of the file as a fact about the server, not about one range. That covers a nonzero `requestStart`, or an `end + 1` below the file's length. Each node needs the file's length and a pointer to a downloader-wide atomic flag. The first node to see such an answer sets the flag and logs once. A range with `start > 0` returns 0 from `Header`, which ends its attempt before any body arrives. The retry loop must not try it again while the flag is set. Range 0 instead stretches its `end` to `fileLength - 1` and takes the whole body. If it was resuming, it first goes through `RestartFromWholeFile`, which no longer needs `skip`. With `skip` gone, `Write` becomes a plain bounded write again.

I considered keeping the skip approach and only stopping retries, but the first attempt of each later range would still move most of the file. Letting range 0 be the one stream is simpler, because its bytes start at offset zero and its part file is already the first piece of the join.

Range 0 may not end up covering the file. It may have finished its own span before a later range discovered the server's behaviour, for example when only ranges past the first are ignored. It may also have failed. So the joining thread must first wait for the ranges, then check whether range 0 is complete with `end == length_ - 1`. If it is not, the thread releases the nodes, removes the part files, and starts one fresh range over the whole file. That means factoring node construction out of `Start_Down` so it can be reused here. If range 0 does cover the file, the other parts must be dropped before joining, since their part files hold partial or stale data. `Start_Down` should also plan a single span whenever the flag is already set, so a later start of the same downloader does not rediscover the problem. Waiting becomes a reusable step that returns false when the downloader stops. Resizing `parts_` is only done after every range thread has finished.

Non-200 answers still leave `bodyAccepted` false. The Content-Range check against `requestStart` should stay as it is. I still need to confirm how `ReleaseNodes` and `RemovePartFiles` behave when called from the joining thread mid-run.

For tests, a table over `Header` should pin four cases: range 0 fresh, range 0 resumed, a later range, and a later range resumed, with `fileLength` 26. Range 0 should be accepted, have its end moved to 25, and hold the full alphabet-and-digits body. A later range should be refused with its end still 19 and its part file untouched, whether empty or "stale". The flag should be set in every case. An end-to-end test against a throttled fault service should count bytes sent per file byte. It should cover two cases, every range ignored and only ranges after the first ignored, with bounds near 1.15 and 1.65 respectively, and it must still see success and the right digest.